Every time the board is drawn at a new size, every piece picture is decoded from PNG all over again, because the picture table keeps only the compressed data. That makes resizing slower and adds a second, harder-to-follow path for getting pixels. The pictures should be decoded once, when the assets load, and scaled straight from the table, even if that costs a few megabytes.

Right now LoadAssetsFrom calls LoadPicture. LoadPicture runs DecodePicture to check the data, then empties Pixels and keeps only Png, with the size. PieceImage then has two branches: it scales Pictures[p] if it still has pixels, or else decodes Png into a temporary and scales that. Each new size triggers a decode of all twelve pieces. I am giving back the roughly 3 MB that the header comment says this saves, in exchange for one decode per piece at load and a single scaling path. So the Png field and LoadPicture go, LoadAssetsFrom calls DecodePicture directly, and PieceImage always scales Pictures[p] when it is Loaded, with the grey disc kept as the fallback.

Since decoding now happens only at load, I can replace the QBuffer and QImageReader setup with QImage::loadFromData using the explicit "PNG" format. The old code turned off auto-detection so that every image plugin would not be consulted. It still needs a look whether loadFromData probes plugins, but that cost would now be paid once. A bad file still leaves the picture untouched and returns false. In the tests, FullSizeKeepsTheRealPicture should read the 256-pixel king straight from the table. The test that asserted Pixels is empty no longer applies, so it is dropped.